In the file properties dialog, the keyboard gets stuck in the property grid. Pressing Tab there walks through every cell of the grid instead of moving on to the dialog's other controls, so reaching OK from the keyboard takes many presses. The grid is also wider than its page. When a value cell gets the focus, the view slides sideways and pushes the property names out of sight, leaving values with no labels. Tab should leave the grid for the next control, and moving between value cells should keep the names column in view.

Today StringGrid1 is a plain QTableWidget with two columns and hidden headers, and the value column is set to 220 wide. It keeps Qt's default tab-key navigation, so Tab and Backtab move the current cell instead of the focus. The dialog's OK button (BitBtn1) is therefore only reachable by tabbing through every cell. Making a cell current also calls scrollTo on it, and the default scrollTo scrolls both ways. Since the grid is wider than its page, a current value cell drags the horizontal scroll bar right and the names column goes out of view.

The Tab part is a one-line setting: turn off tab-key navigation on the grid. The arrow keys still move between cells. For the scrolling, I could shrink the columns to fit, but the page width is fixed and the values need their room, so that only moves the problem. Instead I'll subclass the grid and override scrollTo. It saves the horizontal scroll bar value, calls the base scrollTo, then puts the value back. The grid then still follows its current cell up and down but never sideways, and the user can still move the columns by hand with the scroll bar. The construction in createStandardPage then builds this subclass instead of a plain QTableWidget. The subclass can live in the dialog's source file, which also needs QScrollBar.

Edge cases: the vertical follow must still work for the first, a middle and the last row. The restore must not fight a user-driven horizontal scroll, and it doesn't, since it only undoes what scrollTo itself changed.

The test opens a file whose grid has 11 rows and asserts that the value column really extends past the viewport, so the case is real. It makes rows 0, 5 and 10 current in column 1. Each time it checks that the horizontal scroll value stays 0, that column 0 sits at viewport position 0, and that the cell's rect intersects the viewport. It then presses Tab from the focus widget up to six times. It expects the focus never to land back on the grid, and it expects to reach BitBtn1. The widget classes it passes through are recorded for the failure message.